The RTSP session setup in add_sessions is not laid out the way the project's formatter would leave it. The long calls to MediaServer_CreateSession and to the H.264 and H.265 subsession createNew functions wrap at different points than the formatter chooses. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their changes. I want this code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

add_sessions creates one session per stream name. It logs the stream format and builds either an H.264 or an H.265 subsession depending on whether CODEC_GetStreamFormat returns 0 or 1. It then adds the subsession and session, and removes the session if adding fails. The logic is fine. The problem is purely layout. MediaServer_CreateSession sits on one over-long line. The two createNew calls break after RTSP_ReadStream and after the trailing nullptr, 0, which is probably not where the configured column limit and bin-packing rules would put the breaks. I'm reflowing these calls the way the formatter does: RTSP_OUT_PACKET_BUFFER_MAX goes onto a continuation line aligned under the opening parenthesis. In the createNew calls, the breaks move to after RTSP_OpenStream and after frame_rate. I'm not introducing a local variable or helper to shorten the lines, because that would be a code change hiding inside a formatting pass.

Every argument must keep its place and order: env, name, the open and read callbacks, frame_rate, the close callback, nullptr, 0, false, true. The point of this pass is that a careful reader sees only whitespace. The same formatter run also touches another file, where the trailing comment on RtspStreamHandle::channel loses its extra alignment spaces. Other files probably need the same pass. There is no behaviour to test here. The check is that the build is unchanged and that running the formatter again leaves these files untouched.